In short display windows, such as the stimulus cartoon, the grid value labels of the Y axis can be written on top of the X values that run along the bottom of the window. The result is unreadable text where the two axes meet, most of all in windows only a few dozen pixels high. No Y value should ever be drawn into the row the X values occupy. The Y values above that row should still appear, at least two of them, so the scale stays readable.

DrawGridLabels_59 writes one label per grid step for each axis. It loops from first up to top, and for the Y axis it places each value at its level without checking where the X labels sit. The X values are drawn along the bottom of the window, one text line high. So in a low window, a Y value near the lower scaling limit lands in that same line. With a 3 % margin below the data, as the cartoon uses, the lowest Y grid value is almost certainly there.

I plan to read the window's scaling with GetScaling_Graphics and take the X row to run from 3 % above wy1 up one text height (2 * halfText). In the Y pass, any value whose own band, value + offset ± halfText, overlaps that row gets skipped. I skip the label rather than move it: a moved label would no longer mark its grid line. I use min/max on the row bounds in case the scaling is inverted. I only apply the check when the row bound is finite, so odd scalings do nothing strange. The X labels themselves stay as they are.

The test builds windows 300 wide at heights 60, 80, 100, 120 and 400, with an X range of -0.0003 to 0.0103 and several Y ranges: all-positive, all-negative, symmetric small, and symmetric large. It calls DrawLabels_Display with PDraw logging on and sorts the Text ops into X labels (those containing the unit "s") and Y labels. It requires some X labels and at least two Y labels. It then checks that no Y text rectangle overlaps an X text rectangle horizontally and by more than one pixel vertically. Separately, the tree dialog's default height should probably shrink so the first analysis graph keeps its place below it.